The RAII helper that raises the acquisition state's Busy flag is defined twice: once in the message-transfer code and once in the status-read code, and both copies are identical. Keep one shared definition next to the state it guards, so that the status read and the transfer steps both use it and the two copies cannot drift apart.

Right now this file has a private BusyScope class in an anonymous namespace. Its constructor sets the referenced std::atomic<uint8_t> to 1 and its destructor sets it back to 0. CopyMessageFiles and WriteModelDMessages each make one at the top, so state.Busy stays raised for the whole step, including when the step leaves early or throws. ReadSystemFile does the same with its own identical copy. I will put a single TBusyScope beside TAcquisitionState in the header, since state.Busy lives there. Both users already include that header. I'm keeping it a small class rather than setting and clearing the flag by hand at each call site, because the destructor is what covers every exit path.

While I'm moving it, I'll delete the copy constructor and copy assignment. A copy would clear the flag a second time when it is destroyed. The class holds a reference member, so assignment probably wouldn't compile anyway, but I want the intent to be explicit. After that, both anonymous-namespace copies can go, and each call site just switches to the new name. Behaviour should be unchanged. A test should check that Busy is 1 during a transfer or status read and back to 0 after a normal return and after an early return.